The evaluator's working stacks (accumulators, operators and functions per level, the bracket depth) still live in ProgramState as public vectors. Every setup path has to size them, and tests poke them directly. The formula engine should own that scratch state, so ProgramState and its setup carry only what the rest of the program reads.

Today set_up_formula_sheet in this test helper assigns eval_accumulator, level_operator and level_function to kEvalLevels entries. create_stores does the same for the real program. ProgramState declares those vectors along with paren_level and special_display, and it defines kEvalLevels = 21 beside kMaxExternal. The evaluator's per-level stacks are really private to the formula engine. The comparison test now reaches compiled-formula settings through formula_memory(s), so the engine probably keeps its own working memory there and sizes it itself. Once the fields and the constant leave ProgramState, any helper that still assigns them no longer compiles. So I drop the three assigns here and update the comment to stop mentioning evaluator levels.

The rest of this helper stays as it is: the print range marks, the external function table of kMaxExternal + 1 entries, the 80 x 25 screen and the number picture. What carries over between evaluations, such as the last range results and the last reference, should be pinned by the text-versus-compiled probes run after each sweep. Any remaining users of paren_level or special_display still need a look.